The start-label picker in the fill dialog shows only the sheet's empty cells, so while choosing a list, a text and a start label the user cannot see what will actually land on the labels. The summary line says how the fill will go, but it gives no picture. I'd like each label on the first sheet in the picker to show a small preview of the text it will receive, taken from the same plan the summary describes. When the choices do not yet make a plan, because data is still being read or there is an error, the picker should show no text.

Today UpdateSummary calls PlanFill(FArticle, Choices()) only to read its Summary for SummaryLine and then throws the plan away. If the data is still being read, it shows "Данные читаются…". If PlanFill throws a TFillError, it shows the error text. The picker draws its cells with no knowledge of the plan, so there is nothing it could preview. The information is already computed and simply not kept.

I will keep the plan as an optional TFillJob member, FPreview, next to FJob. At the start of UpdateSummary I reset it and invalidate the Picker, then set it only when PlanFill succeeds. That way the preview and the summary always come from one planning pass and cannot disagree. A stale plan never survives into the reading state, an early-return state or the error state. The alternative, planning inside the paint callback, would repeat the work on every repaint and would have to deal with TFillError during painting, so I am not doing that. The picker needs a content-painting hook that takes a canvas, the cell's box, the label index and whether it is the start label. The dialog sets it to a const PaintLabelPreview, and the picker's side of that hook still needs a look.

For painting, I ask the plan for the record on sheet 0 at that label through RecordOn. Labels before the start, or past the end of the data, get no record and stay blank. The text comes from FPreview->TextOf. This is a thumbnail, so I use Arial with a pixel height of a fifth of the box, clamped between 6 and 9. The text is white on the start label, which the picker probably fills with a highlight, and dark grey elsewhere. It sits inside a room inset by 2 on each side and 1 at the top and bottom. If the style is Centred, I let TextOut wrap and centre within the room. Otherwise I draw the lines as TextLines splits them, each as a single line clipped at the right edge. I stop before a line whose bottom would pass the room's bottom, so the text is cut at the label's edges rather than spilling over.

Edge cases are a box so small that even the first line does not fit, which in the non-centred style draws nothing; an empty text; and a start label on a later position, where the earlier cells show nothing. The header needs the new declaration and the optional member. This file also needs the includes for TextFit and PaintCanvas.

A test should pin down that FPreview is empty whenever the summary shows reading, an early-return state or an error, and that it is filled after a successful plan. It should check that labels without a record on sheet 0 paint nothing, and that in the non-centred style the number of lines drawn is limited by the room's height.